The steepest-descent trim test for a failed parabola point fakes the failure with its own objective wrapper that reports a value of -1e9, below every real value. A real failed evaluation never looks like that: it reports the fixed failed value, 1.0. The test should fail the objective the way it really fails. It should also show that the parabola step is actually taken and evaluated, and that the best point still comes from the line search.

At present the test wraps the fixture's objective in a hand-written lambda. The lambda compares the state's X with the parabola point found by a probe run. At that point it sets ISPIKE = 0, F = -1e9 and IFLAG = 1, and it then calls TRIMSD directly. Failed evaluations now return a fixed failed value (kFailedValue; the test assumes 1.0, with IFLAG set to kFmeritFailed). So -1e9 tests a value the solver never produces. The test also never checks that the probe's parabola step happened, so a change in the search path could make it pass without ever reaching the failing point.

I want the failure injected through the test objective itself, probably as a predicate on the evaluated x that marks the point failed and returns the failed value. The run then goes through f.run() like the other tests, and bypasses nothing. I keep the probe run first. Before I trust parabola_point I assert that the probe's STEP(3) is positive, which means the parabola step was made.

The assertions need care. The last point evaluated must equal parabola_point exactly, component by component. The F left from the run must be 1.0. FBEST must stay below 0. That last check matters because the parabola step's third point is a non-improving trial below 0, so the value a new point must beat is also below 0. The final X must differ from parabola_point. The non-finite-force cases in the merit function's own tests also return this failed value, so the two tests stay consistent.